When a lab blog post opens its dateline paragraph with a date such as "Sep 12, 2023", the extracted lead paragraph keeps that date. The article summary then starts with a date instead of the story. This happens both when the date shares a line with the prose and when it sits on a line of its own. The lead paragraph, and with it the summary, should begin with the first words of the actual prose.

Today extract_lead_paragraph returns the dateline paragraph verbatim, apart from tidying. The fixture lab_blog.txt gives "Sep 12, 2023 The GhostLoader campaign…", and "On\u00A0Mar 5, 2024  we   saw it" comes back as "On Mar 5, 2024 we saw it". The choice of paragraph is right, and the selection code should stay as it is. The problem is only the leading date, which is also what ends up as the summary.

I want to strip the month-day-year date after the dateline paragraph is picked and after no-break spaces and blank runs are normalized. That way it works whether the date is followed by a space or by a newline. The "On" case shows that a short lead-in word before the date goes too: the expected result is "we saw it". So the stripping has to drop whatever precedes the date in that paragraph, not only a date at position zero.

The "richest paragraph" cases, the "5 minute read" case and the noise-only case have no month-day-year date. They must come back as they do now. The tags case only gets rewrapped.

For tests, I'll change the lab_blog expectation and the no-break-space case. I'll add one case with the date and prose on one line and one with the date on its own line, each after an intro paragraph. Because the summary test seeds posts with a later, richer paragraph, the result also pins down that the dateline paragraph still wins over the richest one and that summarize-one stores only the prose.